The test JNI environment can already refuse a primitive array that is longer than a limit set by the test, the way a VM with a full heap does. Strings cannot be refused that way. So native code has no test for the case where NewString or NewStringUTF returns null with an OutOfMemoryError pending. Tests should be able to cap string length, in UTF-16 units, and check that natives handle that failure.

Today newString and newStringUtf always wrap a new string object in a reference. Neither one looks at any limit. Arrays already have an optional longestArray in State, set through limitArrayLength, so I'll do the same for strings: an optional longest length in State and a public setter on TestJni. Both entry points build a std::u16string, so I'll move the check into one helper they both call. The helper compares the UTF-16 length with the limit. When it is over, it sets pending to an OutOfMemoryError throwable and returns null. It measures UTF-16 units and not modified-UTF-8 bytes, so NewStringUTF is counted after decoding. I'll update the header comment to say that. The test's own helper for making strings should keep building objects directly. Fixture setup is not the VM's allocation and must not be refused.

The test should set a limit of four. A string exactly at the limit must still work, through both NewString and NewStringUTF, with no exception pending. One unit over must return null, ExceptionCheck must be true, and the exception's class must be java/lang/OutOfMemoryError. The UTF path must fail the same way. After ExceptionClear, jni.string should still build a longer string.